The window's result captions and the text report printed by the command-line program are written separately, so the same quantity can carry different wording in the two. Users comparing a window calculation with a velarix-cli run should see identical captions, word for word. The window should take its result captions from the same source the command-line report uses.

Right now `TForm1` gets its result labels only from the form description that `ui->setupUi(this)` applies. The command-line program prints its own captions, so any rewording in one place silently drifts from the other. The shared result table in calc already describes every result field with its caption, so the window should read from that table rather than keep a second copy. Fixing the form file by hand would only line the wording up once and would not stop later drift.

I map each result field, by its index, to the edit that shows it. The table has `calc::kResultFieldCount` entries, but the window has no edit for the third field, so that slot holds a null pointer and gets skipped. The captions must be set inside the `FitOnce` scope and before `applyFontsAndColours`, so the one-time label measurement and the font setup both see the final text. The captions convert from UTF-8, since they may include non-ASCII characters. The test runs the CLI under an en_US.UTF-8 locale in flow and slope mode. It checks that each report line starts with the matching edit's `labelText()` followed by a space, and that the number of lines equals the number of listed fields.